The save's element list is kept by element names, so each save stores and compares strings. The save should refer to elements by a stable numeric id in name order, and that id has to exist as soon as a game has its data, not only once the reaction table is built.

Right now an element's m_place.id stays -1 until rebuildReactionTable hands out ids as it walks m_elements. That is why noteElementChanged(const ElementInfo&) also checks id >= 0. I want GameSaveLists to hold its elements as SavedBlockList<int> instead of strings, so the ids must exist earlier and must follow the names' order. setData is the natural place to assign them: the map is sorted by name and stays unchanged until the next setData. Assigning them there lets rebuildReactionTable reuse the ids rather than make its own. Because it walks the same map in the same order, m_entryById still lines up with the ids.

With every entry holding an id from setData on, the id >= 0 test in noteElementChanged becomes dead, and I drop it. The m_reactionTableBuilt test stays. The comment on PlaceInGame also needs updating, since it says "-1 until the table is built". I still need to check the copy and assignment rule: a copied ElementInfo starts at -1, so any code that copies entries into a new map probably has to renumber. A test should pin down that, after setData, ids run 0..n-1 in name order before any table is built, and that the save round-trips elements by those ids.